When a node's settings are sent back from the node settings dialog, nothing records that it happened. The user only sees a message box on failure. Operators need a record of which node was configured, at what address, and whether it worked, with the failure reason. This should match the operation history being added for the other node and registry actions.

In RunSettingsExchange, the outcome of the settings exchange drives two things. On EXCHANGE_ABNORMAL or any non-DONE result, a message goes straight to m_env.ui.ShowMessage. On EXCHANGE_DONE, the new address is read from the dialog's own-IP field. After that, AddOrUpdateNode runs unconditionally with dwIp. The failure text is used inline and then lost, so a log call afterwards can't reuse it. I'll keep the failure text in a local, pszFailure, which is empty on success, and show the message only when it is non-empty. That leaves the user-visible behaviour unchanged. Then I log after AddOrUpdateNode, which is the point where the registry reflects the result.

I log through LogOperation with node.m_strMac and dwIp rather than LogNodeOperation by index, because this path only has the response's node, not a registry index. On success the entry carries the new IP. On failure it carries the original one. The log uses OPLOG_SETTINGS, the same category as SetNodeIndividually, so both settings paths read alike. A test should check three things. A done exchange logs OK with the dialog's address and empty text. An abnormal reply logs FAILED with TXT_ABNORMAL_RESPONSE. A timeout logs FAILED with TXT_NO_RESPONSE and still shows exactly one message.